Code that reads colours from the skin theme uses bare item numbers such as 18, 19, 20, 22 and 27, which are redeclared as private constants in each file or written inline in tests and comments. The same number goes by different names in different places, nothing ties it to what it means, and a wrong index compiles without complaint. Theme items should be referred to by one shared, meaningful name across the skin code and its tests.

Right now `ResolveMenuBarLook` declares its own `kSelectedBorderItem`, `kSelectedFillItem`, `kSelectedFontItem`, `kMenuFontItem` and `kControlFontItem` in an anonymous namespace. It passes them to `theme.Color`. When a file theme is in use and the control-font item equals 0x30000, the font colour falls back to `clWhite`; otherwise it uses the menu-font item. The skinned menu keeps a second private set covering most of the same indices. The forms use `frame_items::kBackground` and the round-corner constants, and the tests pass raw numbers like 19, 23 and 42 to `GetInsideThemeColor` and `GetInsideThemeBitmap`. All of these should move to the shared `ThemeItem` enumeration. `named_pictures.h` is moving from `skin/theme` to `skin/theme_data`, so the include path changes too.

I'm keeping the logic exactly as it is: same items, same 0x30000 test, same white fallback. Only the way each item is named changes. Each mapping needs care. 18 is `MenuSelectedBorderColor`, 19 is `MenuSelectedBackgroundColor`, 20 is `MenuSelectedFontColor`, 22 is `MenuFontColor` and 27 is `ControlFontColor`. Getting one wrong would quietly change a colour. No new behaviour needs its own test. The existing menu and caption-panel tests check pixels against the inside theme, so once they also use the named items, any mismatch in the renumbering should show up there. Other callers of the old `frame_items` constants probably still need converting as well.